Walking closing-token suffixes while building the structured mask is slower than it needs to be. Most closing-trie entries simply end at their quote and only need their id set in the mask. That per-entry cost should drop, and the work limits and bounds errors should behave exactly as they do now.

In walk_suffixes, every entry that is not refused goes through the generic set(entry.id) helper, with its result checked and returned. Most closing entries end at their quote and do nothing but set one bit. So the helper call and its returned result are paid once per token, across a catalogue the size of o200k's. I plan to write that path inline: check work against mask_work, fail with limit_failure(LimitKind::MaskWork, mask_work + 1, mask_work) when the budget is used up, increment work, reject an id that is at or past width or whose byte falls outside out with ArtifactOutOfBounds / kWidthMismatch, then OR in the bit at out[id >> 3].

The inline body has to reproduce set exactly, including the order of the work check and the bounds check and the failure values. I still need to confirm that against set's definition. Otherwise masks or error codes could change quietly. I am not replacing set in its other callers, because only this hot loop matters. Tests should keep comparing shortcut masks with the exact walk on o200k. They should also cover running out of mask work in the middle of the suffix walk, so the limit values stay the same.